The messages the queue keeper shows when the list of files left from the last run cannot be read, has to be renamed aside, or cannot be saved are plain English literals. Translators cannot reach them, so a localized Vantrel still shows these warnings in English. They should go through the application's translation system like the other user-facing text, without changing their wording or what they report.

Today QueueKeeper builds three messages with QStringLiteral: the refusal when the decoded list cannot be used, the note that the file was renamed to a new name, and the warning emitted through trouble when Save fails. These are passed on to the user, but lupdate never picks them up, so they cannot be translated. The same conversion is happening across the engine, queue, platform and main window code, with each file using QCoreApplication::translate and a context string of its own, which is not always its class name. QueueKeeper is a QObject that emits trouble, so tr() is available, but like the other files I use QCoreApplication::translate with the "QueueKeeper" context and include QCoreApplication.

The placeholders stay as they are, and arg() is applied after translation so translators see %1 and %2. The rename message wraps the earlier text "why", and that text can be either the translated refusal or a VantrelError text. I keep the trailing period and quotes inside the source string so translators control the punctuation. No plural forms are involved here. A test should check that Take and Save, with no translator installed, produce exactly the same English text as before, including the inner refusal and the renamed path.